The mailbox drain logic sits inside the node's Impl, spread across the drain function, a separate retry scheduler and four io-thread fields. It should be a self-contained reading component that owns its buffer, drain state and retry timer. That way the receiving path stays small and the drain behaviour can be reasoned about and tested on its own.

Right now arm_wait calls drain_mailbox. That function runs drain_records over the mailbox with Impl's frame_buffer and drain_state, and it swallows exceptions from dispatch_frame per frame. When a head stays unreadable, schedule_drain_retry arms drain_retry_timer, because no writer will signal for that frame again. A throw from the drain itself forces a retry after 100 ms. I'm moving all of this into a MailboxReader that holds a view, a size, a reference to stopping and a frame handler. The reader can only exist once the mailbox is mapped and initialised, so Impl keeps it as an optional. In construct I emplace it right after init_mailbox and before the MailboxEvent and delivery are created. I pass it a lambda that forwards to dispatch_frame.

arm_wait then calls reader->drain(), which is noexcept. The per-frame swallow, the retry on an unreadable head and the stopping check on the retry timer all have to carry over unchanged. The mailbox mapping has to outlive the reader. The reader's timer is built on io, so destruction order relative to io still needs a look. Tests should pin down three things. A throwing handler costs only its own frame. An unreadable head is retried without any signal. Once stopping is set, a retry that comes due drains nothing.